Some test helper functions in the channel command tests start with a capital letter, for example Frequency. The project's other functions use lowerCamelCase. The helper names should follow that convention so the test code reads consistently and new helpers are not copied in the wrong style.

The channel command test defines a file-local helper, Frequency. It counts rising zero crossings per second over the middle of a sound. The test WritesTheShiftedSoundAtTheInputRate checks its result against 937.5 Hz with a tolerance of 0.05. The helper's capitalised name does not match the lowerCamelCase used by free functions such as read and path, which are called in this same test. The same mismatch appears in other test files: CaptureBitmapOf, Period, At, Tone, Comb, MeasuredFrequency and PowerAt, along with calls to Modulate. I am renaming those in step, so the suite stays uniform.

This is a plain rename of Frequency to frequency at its definition and its one call site. Its behaviour does not change. I considered leaving it in the anonymous scope and relying on the other files' style, but the tests should match each other. A lowercase name should not collide with anything in the fixture, though I should still check for any local variable named frequency. No new test is needed. The existing test keeps pinning the measured frequency and output length, so it just has to compile and pass.